The reminder pop-up's "稍后提醒" (remind me later) always waits five minutes. Users want a menu of delays: 5 minutes, 10 minutes, 30 minutes, 1 hour, or this time tomorrow. Escape should still pick the first. The pop-up should also show when the reminder was due, as "2024-05-12 09:30". Digits that name no real moment should show nothing rather than a wrong time.

Today the scheduler's deferReminder() returns kDeferDelayMs, a fixed 300000 ms, and nothing lets the pop-up offer other delays. I plan to keep the delays as one table in the scheduler header, in menu order, pairing each label with its minutes. I will add a static_assert so the first entry stays equal to kDeferDelayMs. A deferDelayMs(index) helper turns a choice into milliseconds. Any index outside the table, such as -1 or 5, falls back to the first choice, the way Escape does. The existing no-argument deferReminder stays, and an overload takes the choice. The pop-up menu probably still needs wiring to this.

For the due time, dueTimeText takes the stored compactDateTime and gives "YYYY-MM-DD HH:MM". For 0, or a date that does not exist like 20240230, it returns "". In the list, odd digits are left as they are, but the pop-up shows nothing instead. Tests should cover every menu index, both out-of-range sides, midnight minutes such as 00:08, and the invalid inputs.